Pointer positions reported in the main window do not line up with back-buffer pixels. On a high-density display the form's pixels differ from client pixels, and when the back buffer's shape differs from the window the picture sits centred between bars. Engine users need a way to turn a window point into the back-buffer pixel drawn under it, so that hit-testing and clicks land on what is shown.

Today the engine only exposes the back buffer's size through Width and Height. A caller gets points in the form's scale units and has nothing to map them through. Two things separate the two spaces. The first is the device-pixel ratio, which I take as the client width from the native window record divided by the form's ScaleWidth. The second is where the picture sits in the client area: as large as fits with its proportions kept, and centred. I am putting that placement rule into one inline helper, PlacePicture, next to the window record and using integer arithmetic, so that anything that positions the picture can share the rule. Whether the presenting code should also switch to it still needs a look. If the two drift apart, the mapping will be off by the bars.

I return early and leave x and y untouched when there is no window, when ScaleWidth or ScaleHeight is not positive, or when the placed area comes out empty, for example for a zero-sized back buffer. I apply one ratio to both axes, which assumes square pixels. I do not check the record that WindowFromHandle returns before reading it. Points over the bars map outside the back buffer, and it is up to callers to clip them. A test should pin down a 2x ratio with a matching shape, where points simply scale. It should also cover a 1600x600 buffer in a 1600x1200 client: the picture then starts at y=300, its centre maps to the buffer's centre, and a point on the top bar maps to a negative y.